The output-window measurement tool can crash or corrupt memory at the end of a run. While it measures, it records the longest gap between frame swaps for each output window. Those swaps are reported from each window's own render thread. When measuring stops, the per-window records are freed, but a render thread may still be in the middle of reporting into one of them. The measurement should end cleanly every time, with no writes into memory that has already been released. It should still report the same longest-gap figures per window.

Right now `measure` keeps a `std::vector<GapWatch>` on its stack. For each `ScreenOutputWindow`, it connects `frameSwapped` to a lambda that captures a reference to that window's `GapWatch`. The connection is a `Qt::DirectConnection`, so the lambda runs on whichever thread emits. The surrounding code describes each window as drawing and swapping on a render thread of its own, so that is probably the thread that emits. When the run ends, the connections are disconnected and the vector dies with the function. Disconnecting does not wait for a slot call that is already running on another thread. So a render thread can still be inside the lambda, touching `clock` and `lastDraw`, after the storage is gone.

One option is to join or pause the render threads before disconnecting, but that belongs to the window and engine code and not to this measurement helper. The smaller fix is to let each in-flight call keep its own record alive. I'll hold each `GapWatch` in a `std::shared_ptr` and capture that pointer by value in the lambda. The connection, and any call already running, then owns a reference. The record outlives the disconnect for as long as a call still needs it. Reading `longestGap` at the end now goes through the pointer. It still covers only the first two entries, as before.

In the same spirit, the run function elsewhere declares its `WindowFigures` before the engine, so those outlive the windows as well. A test should stop measuring while windows are still actively swapping and check that this runs cleanly under a sanitizer, with sensible gap figures for both screens.